Saving a stippled picture waits until the filter has drawn every row, and only then does encoding start, so the two stages run one after the other. PNG encoding should start on the top rows while the lower rows are still being drawn. Most of the encode time then overlaps the filter instead of adding to it. If the drawing never finishes, the save must fail cleanly rather than write a partial picture.

Today WritePng takes a fully drawn pixel buffer. It splits the rows into bands of rowsPerBand and deflates them across the given threads, so nothing can start until the whole picture exists. I want the caller to be able to say which rows are final. I'll add an optional `ready(rows)` callback with an empty default, so existing callers keep working unchanged. Before deflating a band, the band's worker calls ready(end) for that band's end row. When it returns false, the worker throws std::runtime_error, "the picture was never finished". I prefer a blocking wait per band over handing WritePng its own row counter or gate type. It keeps the PNG writer free of threading policy, and the encode side only needs to wrap the gate's Wait in a lambda.

Edge cases: the last band is clamped to height, so ready is asked for no more rows than exist. A filter that stops partway makes the encoder throw. The caller then has to report the filter's own result rather than that generic error. The header comment must describe the new parameter and the new throw. Tests should cover two things. Bands must not be deflated before their rows are released. A false return must raise the error rather than produce output.